The two write benchmarks, the plain write benchmark and the live-viewer benchmark, each carry their own copy of the same setup. Each has its own SOAP caller with session header and transaction flag, its own competition, age class, long-jump discipline and athletes, its own timed multi-threaded measuring loop, and, in the live one, its own launcher for the server process. The copies have already drifted: different age-class names, and one caller has a UI store port the other lacks. I want both benchmarks built on one shared setup, so that their write rates measure the same work and a fix lands in both at once.

Right now the live-viewer benchmark defines its own `Caller`, which wires a `CurlTransport` to a `SessionHeader` and opens the competition management, data acquisition, discipline setup and UI store ports. Its `prepare` creates a "Bench Live" competition, a "Klasse 5" age class, a Weitsprung discipline with three attempts, and `kMaxCallers` athletes assigned to heat 1. It then stores and publishes an aggregator collection. A local `Server` class starts the binary from `PLJ_BENCH_SERVER`, reads "listening on" to find the port, and hands out the services URL. `writeRate` spins up its own threads, and each one loops over beginTransaction, setResult and commitTransaction against athlete `n % kMaxCallers`.

The write benchmark repeats nearly all of this. It has a `Caller` without the UI store port, a `prepareResults` with an "M12" age class, the same `kMaxCallers`, and a generic `measure(callers, seconds, makeWork)`. The duplication is the whole problem. The two setups already differ, and that weakens any comparison between the live rates and the plain ones.

I'll move the shared parts into a `WriteBench.h` under `plj::bench` and include it from both files. That covers `Caller` with all four ports, `kMaxCallers`, `Server`, a `WriteTarget` with event, discipline and athletes, `prepareWriteTarget(base, name)`, `measure` with its `Work` alias, and `storeResults`. I'm keeping `measure` in its generic form, where a factory returns the per-thread work closure. The live benchmark's hand-rolled loop could also have been hoisted as it stands, but the factory form already serves the other rows of the write benchmark. `measure` calls `makeWork` inside each thread, so each thread still builds its own `Caller`, the same as the old `writeRate`. `storeResults(base, t, n, serial)` should keep the old body: the transactional flag is cleared for `beginTransaction` and set for `setResult` and commit, the athlete is `n % kMaxCallers`, and the distance is `3 + (serial++ % 300) / 100.0`. The `serial` atomic stays local to each `writeRate` call and is shared by that call's threads, as before.

The live benchmark's `Target` becomes a `WriteTarget` plus `collection`. `prepare` fills the base part from `prepareWriteTarget` and then opens its own `Caller` to store and publish the collection. That requires the shared `Caller` to keep the UI store port, even though the write benchmark never uses it. I'm renaming `services()` to `base()` on the shared server, and every call site in `main` has to follow. The startup check on `port() == 0` stays. The event name is still passed in, so "Bench Live" is kept. The age-class name, though, will probably be whatever the shared preparer picks, and that should be checked against anything that depends on it.

Edge cases I need to watch. The write benchmark must still find everything it used from its own `ResultTarget`, meaning the discipline and athletes, now taken from the shared struct. The shared header needs to pull in what `Caller` and `measure` depend on: the protocol headers, `<functional>`, `<thread>` and `<atomic>`. The live file still uses `Clock` and threads for its viewers, so its own includes and alias stay. The write benchmark may have had its own server launcher as well, and that needs a look so that only one survives.

Verification means running both benchmarks. Each should start the server, prepare without SOAP faults, and report write rates for 1 and `kMaxCallers` callers in the same range as before. The live one should still show viewers streaming and receiving notices on the published collection.